Validating book prices and sizes works only by raising a Python ValueError. That makes it awkward for code that checks many values, such as replaying a whole table of rows, and wants to collect or reword failures itself. I want a non-raising way to validate a book value. It must follow the same rules and give the same messages as today.

Today parse_book_value parses text with ExactDecimal::parse. On a parse failure it raises "invalid exact decimal: …", and on a negative value it raises "book prices and sizes must be nonnegative". Zero is accepted with or without a sign. Because raising is the only outcome, a caller that wants to attach a row number or hold the error until later has to catch a Python exception. The new table replay path probably needs exactly that. Its row errors look like "row N: message".

I'm splitting the logic so there is one source for it. read_book_value returns std::expected<ExactDecimal, std::string>, so the header needs <expected>. parse_book_value becomes a thin wrapper that raises read_book_value's error. The negative-value message moves into a header constant, NEGATIVE_BOOK_VALUE, so other code can match it or reuse it without copying the text. Tests should pin that both functions agree on valid input, invalid input, negative input and signed zero, and that the message texts stay identical.